The root handle is one concrete class today. A test that wants a slave root to wait, fail or count calls has to subclass it and hold a real open directory as its own base. It also keeps the last resolved subdirectory open between calls, so a directory moved out of the tree in between is still reached through a stale descriptor. The wanted outcome is a root handle that tests can wrap without inheriting the system's open directory, and that resolves every directory anew on each call.

Today TreeRoot opens the directory in its constructor and has virtual operations, and tests like StopInComparison derive straight from it. That test forwards IgnoresCase to TreeRoot::IgnoresCase after its wait. TreeRoot also caches one directory below the root (m_keptFd, m_keptDir) and reuses it whenever the next call names the same directory. That cache is the stale-handle problem: between two calls the directory can be moved out of the tree and the kept descriptor still points at it. Resolving the directory again costs about what closing a kept one does, so I drop the cache. Directory then hands back a small owned-or-borrowed handle that closes itself.

For the wrapping problem I make TreeRoot a pure interface. The system's implementation becomes SystemRoot, built only through a factory, OpenTreeRoot(path, mounts), which returns a unique_ptr. Alongside it goes TreeRootWrapper, which holds an inner root and passes every call on. Test roots derive from the wrapper and override only what they intercept. The obvious alternative is to keep subclassing the concrete class, but that ties every test double to a real descriptor and to the system's internals. With the wrapper, a double works over any root.

In this test file, StopInComparison becomes a TreeRootWrapper around OpenTreeRoot(path, mounts), and its IgnoresCase override forwards to TreeRootWrapper::IgnoresCase. The lock test opens the other run's root with OpenTreeRoot and calls Lock through the pointer. The openRoot lambda returns OpenTreeRoot(...) for the master root. The two branches of that ternary now give different unique_ptr types (StopInComparison versus TreeRoot), so I still need to check that it compiles, and if not, convert the first branch explicitly. FaultyRoot moves to the wrapper too and overrides the full set of calls. The existing tests should still show a stop landing inside the comparison, and a slave held by another run being refused.